Adding a large folder, or dropping many files, is slow. The folder walk already knows each file's directory entry, yet every file is looked up again. Every single row added from the worker thread also waits on a cross-thread message to the list view. Adding many files should be much faster, and the view should still end up showing the full row count when the add finishes.

Today AddFileEntry runs its own directory lookup with FindFirstFileW on each path before filling the record. The folder walker calls it for every matching child, even though FindNextFileW has just returned that same WIN32_FIND_DATAW. After that, AppendEntry calls SetViewItemCount for every row, and that sends LVM_SETITEMCOUNT synchronously. From a worker thread this means one round trip to the window's thread per file, which probably costs more than adding the row itself. I will split AddFileEntry so that its lookup feeds a new entry point taking the find data. The walker then passes its data straight in. I am not adding a separate find-data cache, because the walker already holds the data.

For the view, appends on the list view's own thread still update it every time. Other threads update it only when at least 50 ms have passed since the last update, tracked by an atomic tick. The trailing rows of a worker would then go untold, so both the folder and drop workers call a sync right before posting their done message. The handler then sees the real count. Tests should pin down that the names and type names are unchanged from the by-path lookup, and that the view's item count matches after a worker finishes.